At startup the application reads its stored device token, and that read trusts whatever sits at the token's path. If a pipe is there, registration hangs. If it is a link to a device or a very large file, the read never ends. A folder or a loop of links there also stops a new token from being written. Only a short, damaged file is handled today. Whatever wrong thing stands at that path should be moved aside once, with one log line that names it, and a fresh token should be issued and stored so registration still completes.

Today the token test in ApplicationTest covers one kind of damage. It writes "short" over the token file, registers again, and expects a new token of kTokenLength that differs from the first one and is stored in the file. Underneath, the token file is read with readFile(file), which has no bound and no check of what the path actually is. On a FIFO with no writer, opening it for reading blocks, so registration never delivers a token. A symlink to /dev/zero reads forever, and so does anything large. A directory or a self-referencing link makes the read fail, but the same thing then stops the new token from being written over it. So the short-file case is the only one that recovers.

The fix I want is for the token loader to treat anything that isn't a plain file of sensible size as damaged. It should rename that thing to a "<path>.damaged-" name and log exactly one line, starting "Device token file <path> is damaged (" with a reason and then "; set aside as <path>.damaged-…". After that it writes a fresh token. I prefer setting aside over deleting. A rename works the same for a pipe, a link, a folder with content or an oversized file, and it keeps the evidence for someone to look at. Deleting a folder would need a recursive remove, which I don't want the application doing on its own. Checking the path type up front is tempting, but the path can change between that check and the open. So the read itself probably has to open without blocking, check the opened file, and stop at a byte limit.

That limit belongs in readFile itself, which means its signature gains a maximum size. Every caller has to pass one now, including the plist reader used by the check-in store and the atomic-write tests. Each caller needs a look to pick a fitting value. In this test I read the token back with a bound of 64, on the assumption that it covers kTokenLength. The check-in plist should get the same treatment with its own log line, since a pipe there would hold the main thread at start in the same way.

The cases I want to cover are a short file, a file of 1 << 20 zero bytes, a FIFO made with mkfifo, a symlink to /dev/zero, a directory with a child inside, and a symlink pointing at itself. Before each case I remove the token path and plant the damage. I clear the captured log, register, and pump the main queue until exactly one more token arrives. Between cases I remove_all every entry whose name starts with the token file name plus ".damaged-". The folder case leaves a directory behind, and leftovers would also confuse the next rename.

For the log, I install a capture sink through SystemLog::setCaptureSink and reset it to nullptr at the end. The sink guards its vector with a mutex, because the loader probably logs off the main thread. The per-case SCOPED_TRACE names the damage so a failure points at the right one.

The test should pin down that exactly one entry is logged and that its message starts with the damaged-file prefix. It should check that the message names the set-aside path and that the new token has the right length. The new token must differ from the first one, and reading the file back with the bound must return it. Wrapping registration in pumpMainQueueUntil means a hang shows up as a failed wait rather than a stuck test binary.